When a line does not fit in the held buffer, the defuser gives up what it was holding, but afterwards it can still report only part of the held bytes as ready because a stage (for example an open header field) still pins them. The relay then waits for bytes to drain, the next line never finds room, and the stream stalls on its own reading. After a give-up, every held byte should be released so reading always continues.

Right now mimeTakeLine calls giveUpHeld and returns false when holdLine cannot fit the line. Nothing remembers that this happened. pinnedFrom still works out a pinned offset from the current state, for example when fieldOpen is set, fieldKind is not FIELD_OTHER and fieldLength is within MIME_FIELD_SIZE. What mimeReady offers is probably limited by that pin. So after a give-up, the bytes that ran out of room can stay pinned. The caller releases only what is ready, the held buffer never empties enough, and the next holdLine fails again. That is a self-inflicted wait. Fixing this inside each stage's pin logic would mean every stage learning about give-ups. A single gaveUp flag on MessageDefuser is simpler. pinnedFrom returns HELD_NONE while the flag is set, so whatever the stages say, all held bytes count as ready.

The flag starts false in startMessageDefuser. It is set when holdLine fails and cleared on the next successful hold. In mimeRelease it is kept only while held.used is still above zero, so once the backlog drains, normal pinning comes back. A test should overfill the held buffer while a header field is open. It should check that mimeReady then reports all held bytes, that releasing them lets the next line be held, and that pinning works again after the buffer empties.